The code base is formatted inconsistently. Some lines run past the column limit. Elsewhere, wrapped expressions break after the operator in one place and before it in another, and some statements are split even though they would fit on one line. I want one consistent layout across the sources and the tests, with no change in behaviour, so that reviews show only real edits.

In the `Einzelfragen` test, the call to `FragenAusText` sits on a single line with a long literal that packs in trimming, `\r\n` blank lines, tabs and double slashes. That line runs past the width the rest of the project keeps to. The natural break point is after `const auto fragen =`, with the call on an indented continuation line. I could split the literal into adjacent string pieces instead, but that makes the exact input, escapes and all, harder to read. The literal also fits on the continuation line, so I keep the literal whole.

The same rules apply in the other files. Binary `&&` and `||`, `==`, and ternary `?` / `:` move to the start of continuation lines and align with their operand. Statements that now fit the width are joined onto one line. None of this touches the test's meaning. The four expected questions, the expected answers and the assertions stay as they are. So no new test is needed: the existing suites should pass untouched, and running the formatter again should produce no further changes.